The two Effect blits each carry their own private copy of the table that maps `style` 0, 1 and 2 to a drawing rule. The header comment on EffectBltClip also lists only styles 0 and 2, even though style 1 (additive) works. I want one shared mapping so the two blits cannot drift apart, and documentation that matches how the code behaves.

Right now EffectBlt and EffectBltClip each declare a function-local static constexpr array of Rule values: kBlend, kAdditive, kSubtractive. Each rejects a style below 0 or above 2 before indexing that array. The two copies are identical today, but nothing ties them together, so a change to one could silently leave the other behind. Separately, the header says EffectBltClip's style 0 is a constant-level blend and 2 is subtractive, and "any other draws nothing". That is wrong: style 1 indexes kAdditive and draws. I'll move the table into the class's private section as a static constexpr member next to the Rule enum. A file-scope constant in the .cpp is the other option, but it can't name the private Rule type, and a class member keeps the mapping with the enum. Since C++17, static constexpr data members are implicitly inline, so no out-of-class definition is needed; I should check that the project builds at that standard.

The bounds checks stay as they are, so out-of-range styles still return early without drawing. I'll correct the EffectBltClip comment to point to EffectBlt and list all three styles. A test should confirm that style 1 draws additively through both EffectBlt and EffectBltClip, that styles 0 and 2 still produce blend and subtractive output, and that -1 and 3 leave the destination untouched.